The Yaesu and Hamlib controllers, the UI session, the settings window and the PTT test all use CIVController and CIVStatus as the shared radio-controller interface. Those names belong to the Icom CI-V protocol. Yaesu and Hamlib radios therefore look like Icom variants, and CI-V's address argument ends up in places where it means nothing. The wanted outcome is a neutral, maker-independent controller base that every backend and caller uses, with Icom as just one of the implementations.

Today YaesuController derives from CIVController, declared in rig/civ.h. Its constructor passes a dummy CI-V address of 0, and its `_probe` returns CIVStatus. HamlibController follows the same pattern. The generic parts are the lock, cancel, connect/disconnect lifecycle, the status struct, `port_choices` and `last_error`. These live in the Icom class, so every non-Icom backend inherits Icom naming and a meaningless address. I'll move the common machinery into a RadioController base in rig/radio_controller.h with a RadioStatus result type. The Icom class keeps its protocol specifics, such as FEATURES and the address, under the name CivController and derives from the base. Renaming alone would still leave Yaesu passing an address, and splitting the class removes that.

In this header I switch the include, the base class and the `_probe` return type, and I update the file comment to refer to RadioController. The .cpp constructor then calls `RadioController(std::move(model))` with no address. HamlibController, the UI session, the settings window and the PTT test need the same renames. The CI-V tests should keep checking the connect status fields and that a disconnected status equals a default RadioStatus with message "未接続".